Stepping forward one frame at a time while paused is slow and unreliable in clips with long groups of pictures. Today every step is a full seek, so in a clip where only frame 0 is a key frame, each press decodes from the start. A held arrow key crawls. Steps should go on from the frame already shown. Each one should show the next frame under its own time code and position. Backward steps, typed positions, ten-frame steps and playing afterwards should all pick up from where the stepping left off. The accurate-seek checks should also cover such a long-group clip.

Right now StepForward works out the target, which is the position plus the step clamped to the start and end, and then always calls SeekTo. SeekTo sets the graph position when the graph can seek absolutely. While paused it polls the state until the flush settles, then restores the display and refreshes the position. For a one-frame step in a 250-frame group, that seek makes the decoder start again at the key frame and decode every frame up to the target. That cost is what makes stepping through such a clip slow.

My plan is to have a one-frame step ask the video renderer to step the frame it holds, and to fall back to SeekTo whenever that can't be trusted. The easier idea of just caching decoded frames is not something the code suggests. The graph already offers StepVideoFrame and GetVideoPosition, so I'll build on those. I'll split the paused-state polling out of SeekTo so that both paths use it. The renderer step only applies in a narrow case: no seek in progress, a real frame duration, paused, a target short of the last frame and after the position, and a held frame that matches what we expect. After renderer steps, the held frame's start and the reported position can differ by rounding, because frame durations are whole 100-ns units and frames may start a little later than the position one frame on. So I'll remember the frame shown and the step target. I'll also keep a flag saying the renderer moved on its own, and clear that flag on any successful absolute seek and in ResetNavigation.

Edge cases come next. Audio does not move with a renderer step, so Play needs to seek to the current position first, or the sound would start from the old place. If the step times out or lands on the wrong frame, I should seek instead. Backward steps and multi-frame steps keep using SeekTo, and that seek has to clear the stepped state. Near the end, seeking stays the safer choice.

Besides the navigation class itself, its header needs the new Play override, the helpers and the state members. A graph test file also takes an include for the navigation header.

The test needs a long-group clip. I'll encode with -g 250, -keyint_min 250 and -sc_threshold 0 so there's a single key frame at 0, and add it to the accurate-seek parameter list as mp4_gop250. Then a focused test pauses, checks that the frame duration is 400000, and seeks to frame 37. It steps up to frame 60, checking the shown frame, the time code text and RefreshPosition at each step. After that it steps back, forward and ten forward, sets the position text to one second (frame 25), and steps to 26 and 27. Finally it plays briefly and pauses, and checks that the position has moved past frame 27 and that one more step shows the frame after it.